The abort-semaphore search reads the host's wall and steady clocks on its own each time it looks at the directory. So the scan pacing cannot follow the run's own notion of time, and tests with a controlled clock cannot steer it. On Windows, the directory time and "now" are also on file-time scale, not the Unix-time scale the rest of the program uses. The search should take "now" from its caller, and directory modification times should be Unix nanoseconds on every platform. The errorlevel for an illegal abort semaphore should also live with the program's other exit codes.

Today `FindAbortSemaphore` and `DirectoryLock::Keep` both call `LookAtDirectory`. That function stats the directory and also reads `CLOCK_REALTIME` and `CLOCK_MONOTONIC`. On Windows it uses `GetSystemTimeAsFileTime` and `GetTickCount64`, and keeps the modification time and the wall time on the 1601-based file-time scale. The pacer then decides from clocks that the run never chose. The timer run already has `WallNs()` and `SteadyNs()`, so the pacer's view of time can drift from the run's, and a test cannot drive it. `DirectoryLock::Keep` only compares modification times, yet it still pays for two clock reads it throws away.

I'll shrink the platform call to `DirectoryModified`, which returns the modification time as an optional `int64_t` in Unix nanoseconds. Windows subtracts the 1601-to-1970 offset before scaling by 100. `FindAbortSemaphore` gains `wallNs` and `steadyNs` parameters and builds the `DirectoryLook` itself. That struct moves next to `ScanPacer`, since it is pacing data rather than a file-system fact. Making mtime and now share the Unix scale is what lets a caller pass `HostClock().Read().UnixNs()` or the run's wall time directly. If the stat fails, the look is not consulted and the search runs in full, as before. `Keep` compares the optional mtime directly and only remembers it when there is one.

Every caller changes. `CheckSemaphore` passes the run's clocks, and the termination test, semaphore tests and the benchmark pass their own clocks. `ILLEGAL_ABORT_VALUE` goes, and `EXIT_ILLEGAL_SEMAPHORE` from the shared exit-code header takes its place in `AbortSemaphoreOfName`. Tests should show that the pacer's choice follows the supplied times rather than the host clock. They should also check that a Windows directory's mtime lands near the current Unix time.